With many sockets held open and silent (for example 400 at default limits, from several addresses), the server stops answering anyone, including the health check, and SIGTERM never ends it. The guard's own limits should be the only ones ever met: a new client should still get in with the idlest socket making room, the health check should answer, and the server should stop within its drain time while those sockets are still held.

The guard counts the sockets it hands over, but the library's limit, maxConnections plus 16 per thread, is split evenly over its threads. Added sockets go to a thread by their number, so one thread can receive more than its share, and the library comment says such a thread keeps a lock for good. I will make each thread's share cover everything the guard can hand over: the library limit becomes httpThreads times a per-guard cap of twice maxConnections, covering live connections plus those shut down for eviction that the library has not closed yet. In acceptLoop I also refuse outright once m_bySocket reaches that cap, in addition to the existing evict-or-refuse check, which subtracts m_evicting. Raising the library limit alone would not do, because eviction could still push the count of unclosed sockets past it.

There is a second leak. If the library fails to take in a socket, it closes it without announcing it, and the entry stays in m_bySocket, so it counts against the table forever. If accept returns a number that is still in the table and not claimed, that entry is stale and I drop it before counting. I pull the bookkeeping in closed() into one locked helper and use it there, for stale entries, and when handoff fails, so m_underWay and eviction counts are kept too. The test should run with full tables and with 400 silent sockets at default limits, and check pings, /saude, and stop() returning 0 within the statement timeout plus five seconds.